The Wayland idle-time test for the break scheduler is out of step with the scheduler as it now is. The scheduler no longer learns through a callback on the test whether a kind has timed exercises; it reads them from the exercise catalogues. The countdown text ("00:14:58", "inaktiv") is also no longer the scheduler's own job but what the main window shows for its state. The test should set the scheduler up the way the program does. It should then check the text the user actually sees, so that it builds again and still proves the idle behaviour on a real desktop.

The test builds a TBreakScheduler against the real Wayland idle provider. It assigns S.HasTimed a lambda that says yes for every kind, and it reads the displayed countdown through S.TimeToGoStr(). The other scheduler tests now hand the scheduler a catalogue via SetCatalogues and read the text through CountdownText from the controls. So HasTimed and TimeToGoStr are probably gone from the scheduler, and this test still leans on both.

I don't want to build a catalogue by hand here, with an exercise per timed kind, types, IDs and the active flag, the way the table-driven test does. The shared fakes header offers TTimedCatalogues, which the do-not-disturb probe already uses for the same purpose. It is probably a catalogue set with an active timed exercise of each kind, which matches the old "always true" answer. I'll hold a TTimedCatalogues on the stack before the scheduler, so it outlives S, and pass its address in. For the text, CountdownText(S) is the function the main window uses. Checking it ties the test to what the user sees rather than to a scheduler accessor.

The rest of the test stays as it is: the idle limit read as seconds, the 3500 ms wait, the two ticks, the input through the virtual keyboard or KDE's fake-input protocol, and the wait for the idle time to drop to zero. The expectations are the same too. The test shows "00:14:58" after the first tick and "inaktiv" once the desktop reports idle. SecondsToGo holds at 15*60-2 while idle, and after input the next tick gives "00:14:57". If CountdownText words the idle state differently from the old accessor, the "inaktiv" check will catch it. That is worth pinning down, because the text is what the user reads.